When an MDI child is maximized, the main form's skinned menu line shows the child's buttons. After the child is minimized, restored or closed through its system command, those buttons stay visible and the frame is not repainted. The main frame and its menu line should refresh so they match the child's new state.

Today the provider only has RepaintFrame, which marks the background changed and repaints this form's own non-client area. A maximized MDI child's buttons are drawn in the main form's menu line, so when the child handles SC_MINIMIZE, SC_RESTORE or SC_CLOSE, nothing on the main form gets rebuilt and stale buttons stay. I am adding a main-form repaint that marks the background and caption layout as changed and resets menuRows_, all inside a BeginUpdate/EndUpdate pair. It then redraws the MDI client and the main window, and refreshes the border form when the repaint is full. Without non-client drawing it falls back to a plain RedrawWindow. A child-side handler calls this around the system command.

The test maximizes a child, sends each of the three commands, and checks three things: the image build count rises, the update state is cleared, and the MDI buttons are gone. A closed child only hides, so that case checks that the child is no longer visible instead. A child behind a maximized one should paint nothing.